A plane-wave ("MAGNETIC") port whose frequency lies above the band the grid carries at that port leaves a NaN input admittance, and the kernel carries on with it and gives no error. For an H10 port the same case is refused with a clear message. A plane-wave port should be refused the same way, giving the frequency and the port width.

In SetInpLine the "MAGNETIC" branch takes dYInput from SetAbsorberAdmitance and returns whatever cError already holds. A plane wave has no cutoff, so cos(pi/n) becomes 1 in the grid's dispersion relation. Above the top of the band, the cosine falls below -1, there is no real beta, and the admittance probably comes back as NaN. Nothing checks for that. I will test the result with std::isnan and write a message through cError.PutErrorMessage, using QorFormat with the frequency and dInputWidth. This matches the message style in the other branch. Checking the NaN after the call keeps the band maths in one place and does not duplicate it in this function. I need to confirm that <cmath> is included for std::isnan.

The front-end check must agree with the kernel. checkCutoff should stop skipping PlaneWave ports and should pass 1 as the cos(pi/n) term for them. Any out-of-band result for a plane wave then counts as AboveGrid. Tests should pin down that, for a 20 mm port filled with eps 10, 30.4 GHz is carried and 30.5 GHz is refused. The validator should name the top, which it gives as about 30.434 GHz, a little below the H10 top of 30.529.